When a reflection's weight is NaN, the FFT origin search can put NaN into its results. The mean difference for each candidate, and the reported mean difference of the chosen shift, come out as NaN. They should instead give the usual "no shift" value, as they already do when there is no weight at all. The rest of the result must also contain no NaN.

Today scoreCandidates sets BT(c), and settleOriginShift sets D(1), with the same guard: when W != 0.0f the value is S / W, otherwise kNoShift. That only catches a weight that is exactly zero. A NaN in FA spoils every sum it enters, so W is NaN. NaN != 0 is true, so the division runs and the NaN goes into BT and D(1). A candidate with a NaN score probably also confuses any ranking that compares BT values. The outcome I want is that any mean without a finite value becomes kNoShift.

Rather than widen the W check, I'll divide first and test the quotient with std::isfinite. One small helper, meanOrNoShift, will serve both sites. Testing the quotient covers a zero W, a NaN W or S, and an infinite result, all at once. The correlation path (C / E2) is left alone. It still needs a look, since a NaN weight may not reach E2.

The test builds data whose first FA is NaN. It expects D(1) to equal kNoShift, and D(2) through D(6) not to be NaN.